On high-density screens (1.5x, 2x and above) the skin's pictures look blurry, because the app always reads the 1x bitmaps and Qt stretches them to fit. The skin is also too large for small laptop screens, so the window has to be drawn smaller there. What I want is for dense screens to use the skin's double-size artwork when it exists, and for pictures to come out at the right logical size when the window is shown scaled. A button cut from a picture should show the same part of it either way, and a skin without double-size art should still work.

Today the cache's pixmap lookup and loadSkinPicture each build their own QImageReader on the resolved path, turn off auto-transform and read the file. The result always has a device pixel ratio of 1, so each image pixel is one logical pixel. On a dense screen Qt upsamples it, which is why the skin looks blurry. Nothing here knows about a window shown at less than full size either. When the window is shrunk to fit a small screen, the pictures still come out at full size.

I want a single read path that both callers share, so the twin choice and the device pixel ratio are set in one place. It takes the full path, a density and a window scale. By default the density comes from the application's device pixel ratio, or 1 when there is no QGuiApplication, for example in a core-only test. The window scale comes from SkinWindowScale. When density times window scale is above 1, it tries the "@2x" twin, built by putting "@2x" before the suffix, or at the end when there is no suffix. If the twin reads, it gets a ratio of 2/windowScale. Otherwise the 1x picture gets 1/windowScale. Either way its device-independent size is the 1x size times the window scale. Code that cuts buttons from a pixmap in window coordinates then lands on the same spot. Choosing the twin by the product, and not by density alone, means a window shrunk to half on a 2x screen gets the 1x art.

Some edge cases. A missing twin falls back to the plain file without error, and a missing plain file still gives a null image, as before. Masks must not get twins, since they shape the window in its own coordinates. They probably load through another path, but I should check that. byteCount measures width times height, which are device pixels for a twin, so I'll note that in a comment.

Tests should pin down which file is read at 1x, 1.5x, 2x and 3x, and with no twin present. They should check that the device-independent size stays 60x60, that the ratio is 2 or 1, and that a placed button shows the same pixels, told apart by the twin's blue channel.